The USB model tests repeat the same boilerplate in many places: wrapping and relaying wireless packets, counting commands sent to the receiver, and reading a shot's trace index and microphone phase through two getters. The tests should state what they check and not these mechanics, so they stay short and consistent.

In OneShotRoadFromOpenToClose, once the single shot arrives, the test sets up an index and a phase, calls get_TraceIndex and get_microphonePhase on sink->shots[0], and checks each against 18 and 0.5. Other tests do the same kind of thing for relaying packets and counting commands. Each one keeps its own records counter and its own send and resets or raised lambdas. I am putting shared helpers in the fixture: relay, commandsSent, and a static placeOf that returns the index and phase as a pair. Here that means the check becomes one comparison of placeOf(sink->shots[0].get()) against std::make_pair(18, 0.5).

A pair comparison uses exact equality on the double, not EXPECT_DOUBLE_EQ. That is fine for 0.5, which a double represents exactly, but it is worth keeping in mind for any other phase values. The ASSERT on shots.size() must still come first so the indexing stays valid. The expected numbers stay the same, and so does the following trace check with its scale comment. The test should still pin down index 18 and phase 0.5 for the one shot.